Two screen tests of implausible results, one for single-participant entry and one for the results list, each start by repeating the same ten QFETCH lines and the same code that scripts the dialog's answer. This copied setup should live once in the shared test support, so the two cannot drift apart when a column changes.

Both implausibleResultsAreAskedAbout tests take their rows from testsupport::implausibleResultRows(). Each one fetches the same ten columns: code, electronic, age, keys, answer, offered, asRead, typedText, correction and stored. Each then calls scriptedAnswer with Answer(answer) and !offered.isEmpty(), and passes the result to ui->answer only when it is not negative. Any new or renamed column has to be updated in both places. I want one struct holding the fetched row, and one helper that scripts the answer from it. The helper does nothing for the default button, because scriptedAnswer returns -1 in that case.

QFETCH takes the column name as a token and declares a local by that name, so it cannot serve a helper that is given the column name at run time. So the shared fetch reads each column through QTest::qData, using the column name and qMetaTypeId, cast to the column's type. The types have to match the ones implausibleResultRows registers. The answer column is an int that gets converted to Answer. Afterwards both tests should pass unchanged across every row.